The history command's table falls out of line. Each column has a fixed width. When a firmware name, device, file name or result is longer than its column, the rest of that row moves right and stops lining up with the header and the other rows. Names with non-ASCII characters, such as accented file names, also get too little padding, so their rows drift too. Users read this table to see what happened to their devices, and ragged columns make it hard to read. Every row should line up with the header, whatever its names, and typical output should look as it does today.

Today each row is built on its own. `RecordLine` passes every field through `Padded`, which pads a text to a fixed width: 21, 11, 10, 24, 22 and 13 for the first six columns. If the text leaves fewer than two spaces, it adds exactly two spaces instead. The header line is built the same way in `History`. So a cell longer than its column pushes every later cell of that row to the right, and nothing else in the table adapts. `Padded` also measures `text.size()`, which counts bytes. A UTF-8 name with multi-byte characters is therefore treated as wider than it appears and gets fewer padding spaces, so even a name that fits visually misaligns its row.

There are two causes: widths fixed ahead of time, and widths measured in bytes. Padding a single line in isolation cannot fix the first, because the right width depends on every other row. So I will build the whole table first, as rows of seven cells with the header as the first row. Then I size each column to its widest cell and only after that turn the rows into lines. The records are already in a vector before anything is printed, so holding them all costs nothing.

I could simply raise the fixed widths, but any fixed number fails for some name and wastes space for the rest. Truncating long names would keep the columns fixed, but it hides information people look up in their history. Computing widths from the data is the only approach that keeps every row aligned.

To keep ordinary output as it looks today, each column starts from a minimum width before the data can widen it: 19, 9, 8, 22, 20 and 11. These are the old widths minus the two-space gap, so a typical table comes out as before. The message column stays last and unpadded, with a minimum of 0, so a long message never widens anything. Trailing spaces are still trimmed from each line, which matters for a row whose message is empty. The empty-file-name `"-"`, the message's newline-to-space replacement and the offset suffix stay as they are. Only the name and the return type change, from a finished line to an array of cells. The header strings stay the same; they simply become the first row, so they count toward the widths as well.

For measuring, a display width that counts UTF-8 lead bytes and skips continuation bytes gives one column per character. This fixes accented and other multi-byte names for the common case. Padding is then the column width minus that display width, plus two, and because every cell is measured into its column's width, the subtraction never underflows. The new code needs `<array>`, `<string>` and `<vector>` included explicitly.

A test should pin down several cases. A record with a firmware or file name longer than the old column must start its next column at the same position as the header and the other rows. A UTF-8 file name must be padded by characters, not bytes. A table of short values must match today's layout. Lines must have no trailing spaces when the message is empty, and a long message must not shift any column.